When a download builds the coefficient items, a failure to make a channel's filter is nearly silent. The generator can hang, and then the whole download hangs with it. Its failures are only printed to standard output. The caller never learns which channels went out with zero-count items, so the card runs those channels without the filter their record asks for, and the user sees "sent to the card" as if all were well. The generator's run needs a time limit. Each failure should report why it happened, and the download should tell the user which channels lost their filters.

Right now GenerateCoefficients writes the parameter file and finds coefmill on the search path. It then runs it through RunAndWait with no limit and reads out.txt. On each failure but a missing generator it printf's a line such as `...error running "…"`, and it returns -1. AppendCoefficientItem turns that into a bare false, and a refusal from BuildFilterRequest also ends up as false. BuildDownloadMessage ignores the return value entirely. So a failure has no reason attached, the download has no way to count failures, and a generator that never exits blocks forever.

I want the reason to travel upward as text. AppendCoefficientItem will return std::optional<std::string>: nullopt means the item is complete, anything else is the reason. A refusal also needs its text. So RequestPlan gets a refusal string, and BuildFilterRequest fills it and then shows it through the same ShowError. The two refusal checks become an if/else-if so that only one message is set, then a single ShowError call and return. The messages shown stay the same. For refusals, AppendCoefficientItem still appends the zero item and returns plan.refusal. It no longer runs the generator for a refused plan, and it never did in practice because of the short-circuit.

For GenerateCoefficients I'll add an options struct holding an explicit program path, a time limit, and a diagnostics sink, plus an optional out-parameter for the reason. Defaulting both keeps existing callers compiling. I prefer a sink over the printf calls because the download path and the tests both need to capture the diagnostic line. A small Fail helper in an anonymous namespace sends the diagnostic (skipped when it is empty), sets the reason, and returns -1. That keeps each exit to one line. RunFailure builds the reason from the ProcessResult. A timeout or any error text becomes "coefmill " plus run.error; otherwise it gives the exit status. The diagnostic prefixes the path to the same text. The timeout wording itself has to come from RunAndWait's error, which is probably where the killing of the child's whole process group also happens. That needs a look. The time limit is passed through to RunAndWait, so its signature must accept it.

When options.program is set I check that it exists and show the same "Unable to find file" message through FormatMessage. Otherwise I keep FindFile's lookup. A missing generator gets "coefmill not found" as its reason with an empty diagnostic, because ShowError or FindFile has already told the user. The stale out.txt is still removed before the run and again after a failed run, so nothing left over can pass for a timed-out result.

Beyond this file, BuildDownloadMessage should collect failures with 1-based channel numbers. DownloadConfig should then show a message naming the channels after the send, whether the card is real or simulated. DownloadOptions carries the generator options. The cstdio include can go.

The test should use a shell script as the generator that backgrounds a sleep and then waits, with a limit of 200 ms. It should check that -1 comes back well under ten seconds, that the reason reads exactly "coefmill no end within 200 ms; stopped", that exactly one diagnostic starting with `...error running "` is captured, and that out.txt is absent. The existing generation test should now expect nullopt instead of true.